The JPEG fuzz harness never makes the decoder draw into a caller-supplied colour map. It only covers palette output with the decoder's own palette, so that path goes unfuzzed. Crashes or over-reads there would go unnoticed. The harness should also cover drawing with an outside palette.

Configure reads the last input byte as a bit set. Bit 16 turns on progressive display, bit 32 picks jpBestSpeed over jpBestQuality, and bit 64 turns on smoothing. The file header says scale, palette output and grayscale are covered as well. Bit 128 is the one bit still free, and it is a natural switch for the missing case. When it is set, I hand the image a fixed 16-entry VGA palette through SetPalette, using VgaPalette16(). That way palette-mode drawing can map colours onto a table the decoder did not build. Passing a pointer to the returned palette suggests VgaPalette16 returns a reference to something long-lived. That needs a look, so the pointer does not dangle while Exercise draws.

Using a fixed palette keeps every run reproducible from the input bytes alone. The palette only matters when palette output is also chosen, and that combination is the one I want reached. Running without the bit must behave exactly as before. The rules stay the same: any error is EJPEG or the budget's refusal, never a crash. I also update the header comment to list the outside palette.